When a chunked response ends with trailer fields, the headers reported through the download progress are not exactly the response head. Trailers are kept out, but the blank line that ends the trailer block is still appended after the real blank line. Callers should get only the status line, header fields and one terminating blank line, still capped at the header size limit.

In OnHeaderLine, a blank line sets headersComplete (and counts a complete response when status is at least 200) only the first time. The append guard skips a line when the headers have reached kHeaderLimit, or when headersComplete is set and the line is non-empty. So trailer fields are dropped, but the blank line that closes the trailer block passes the guard and adds an extra "\r\n". I will return early for every line once headersComplete is set, blank or not. Then I append the line under the kHeaderLimit check, and mark completion on the first blank line after appending it. This keeps the head's own terminator and ignores everything after it. Status-line handling probably resets the state for a redirect or interim response, but I still need to confirm that.

To exercise this, the test server's Chunked helper has to send a trailer after the zero-size chunk. The test should pin the exact Headers string for the chunked page and check that the body is unchanged. It should also check that a header longer than the limit is cut to 4096 bytes.